The alarm actions can only take a feed update for one ready-made device snapshot. The device-feed update message, though, names either one device or none, and none means "every device in the list". Today nothing runs the whole list in order. Nothing adds the kind-specific details, such as the identification text, to each snapshot. There is also no way to forget a device's last reported status when the registry removes it by name. Without that, a re-added device could have its first report suppressed as a repeat. The message should behave as described, in list order, with that forgetting in place.

At present AlarmActions::UpdateDeviceFeed takes a finished DeviceSnapshot and runs the actions for it in a fixed order: device log entry, state datagram, alarm popup, sound, connection popup, mail, SMS. TestStateChange keeps the last reported text per device pointer in a map from id to string. A repeat of that text returns false, and ForgetDevice erases by pointer. Nothing turns a CTavDevice* from the update message into snapshots. Nothing walks the registry when that pointer is null. The map also has no name, so a hook that only knows a device's name cannot clear its entry.

I am adding an overload that takes the device pointer and a const CDeviceRegistry. It takes SnapshotOf the device, passes it through an optional snapshot filler, then feeds the existing single-snapshot path. With a null device it does the same for each non-null entry of GetDevices in list order. Each snapshot is taken just before its own actions run, not all up front, so later devices see current state. I use a filler callback rather than have AlarmActions depend on device kinds. The kind knows its identification text, position and report path; this class should stay generic. For forgetting, each map value becomes a small record holding the last name and text. TestStateChange refreshes the name on every call. ForgetDeviceNamed erases every entry whose name matches, which covers the registry's forget hook. LastReportedText now returns the record's text.

Edge cases: null slots in the device list are skipped. Forgetting by name removes every entry with that name. The name is only recorded once a device has been through TestStateChange, so a device never reported has nothing to forget.

The test builds a real registry with two generic devices named North and South. It turns off sound and connection popups and installs a filler that records call order and sets sIdent. After a null-device update it checks that the filler ran North then South, that the device log has North before South, and that the action trail holds devlog then udp for each, with "ID-" idents. After forgetting South by name, South's last text reads empty and North's stays. A single-device update for South then logs its status a second time.